The replace-file confirmation gets the question already formatted in the transfer code. A user hook cannot word or present it in its own way, and it does not get the file name on its own. The hook should receive the question's number and the bare path. The hook then builds the text from the confirmations (set 63), filling that message's "%s" with the file.

Right now perform_unload checks with stat that the target exists as a regular file. It then formats XF_ASK_REPLACE through vx_msgf against obmain_ob_nlsfd and passes both XF_ASK_REPLACE.number and the finished string to user.confirm. The header comment says confirm gets the question as text. That ties the wording and the message catalog lookup to the transfer module, and the hook has to parse text to learn which file is meant. I am changing confirm's second parameter to the name and publishing the question number as a public constant, XFER_ASK_REPLACE = 5, matching set 63 message 5. Hook writers then do not depend on the internal XF_ASK_REPLACE message object.

The fallback stays the same. A missing hook or a zero answer returns XFER_DONE, and the comment still says that without hooks the question is declined. Every existing confirm implementation probably formats the message itself now, and each one needs a look. A test should check that confirm receives 5 and the exact path, and that a decline skips the write.